When the full results window opens over the chart, and again when it closes and the chart stays open on its own, the chart shifts on the screen. It moves by about the size of its border and title bar, and it does this again on every round of opening and closing the results. This happens under a real window manager. It also happens after the user has dragged the chart somewhere else. The chart should stay exactly where it is on screen through each of these changes, so it does not creep away from where the user left it.

Today, when the chart changes role, the code records where it is with pos() and restores that position with move() after setWindowFlags. This happens in two places. In QtBackend::Place, the chart becomes a Qt::Dialog of the full results. In QtBackend::HandOverTransients, it becomes a window of its own with TitleBarFlags. A third spot in HandOverTransients does the same hide, move and show around WindowDoesNotAcceptFocus. pos() is the position of the frame, and setWindowFlags hides a window that is on screen. When Qt shows it again, it works out where the inside goes from the frame position plus frame margins it remembers. If the window manager has already taken its frame off by then, those margins no longer hold. The window then lands offset by the border and title bar, and because each change adds another offset, the chart drifts.

The fix is to remember geometry(), which is where the inside of the window is, and to set it back with setGeometry after the flags change. That way nothing depends on a frame that may or may not still be there. I want one small helper, SetFlagsInPlace, that saves the inside, changes the flags and restores it. Place and the first branch of HandOverTransients can both call it. The third spot does not change flags; it hides and shows around the focus flag. It needs the same kind of fix, using geometry and setGeometry instead of pos and move. Tracking frame extents myself or waiting for the window manager to finish would be more fragile. Asking Qt to place the inside directly avoids the race altogether.

The failure depends on timing: whether the window manager has unframed the window before Qt shows it again. On a fast machine the test may pass even without the fix. So the test has to make the race happen. I'll install an event filter on the chart that sleeps 200 ms on every QEvent::Hide, standing in for a busy machine. That gives openbox time to take the frame off before Qt maps the window again.

The test runs only when a window manager is present. It reads positions from the X server rather than from Qt, because Qt's own view could hide the bug. xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" give the on-screen place of the inside. "IsViewable" in its output tells whether the window is mapped. _NET_FRAME_EXTENTS from xprop tells whether the frame is in place. The test loops three rounds. Each round opens the examinee's full results and clicks btn_hist in them, which opens the chart as a dialog, and waits until the chart is viewable and framed. From the second round on, it moves the chart with xdotool windowmove, alternating the direction of the offset so the user-moved case is covered both ways. Then it closes the results. After that it checks two things. First, the chart's position as a dialog matches where it was left as its own window in the previous round. Second, once the chart's window type is no longer Qt::Dialog and it is viewable again, its inside is back where it was just before the results closed.

Because the results window is modal, the clicks inside it must run from a deferred callback through the existing Soon helper. A 60-second timer closes the results as a fallback, so a stuck round cannot hang the run. Positions are compared as strings so that a failure prints readable coordinates. Short settle waits let openbox and Qt finish answering before each reading.

The file's header comment also needs to say that these tests now check that the chart keeps its place. The test needs chrono and thread included for the sleep.